When a parameter dialog is opened over a station, it shows nothing, because a station has no hostinfo table of its own. The dialog should show the table of the station's tree root. Also, every kind of host should not have to close its dialogs by hand when it goes away. Each dialog should close on its own when its root's window is destroyed.

Today FillTree, FillList and IsInTable each call m_root->GetHostinfoTable() directly. For a station that call gives nothing, so FillTree returns early and the tree stays empty. I'll add one private Table() helper in the header. It returns the root's own table if there is one. Otherwise it climbs to a_FindRootHostinfo(m_root) and uses that table, unless the top is m_root itself. All three callers then go through it, so they agree on which objects are live. A null m_root still yields null.

For lifetime, CVexoWnd::Detach currently calls CloseVexoParameterDialogs, and every other host would need its own hook. Instead, the constructor can connect to the destroyed signal of m_root->m_hWnd and call CloseAll(m_root). It only does this when both m_root and m_hWnd exist. With that in place, CloseVexoParameterDialogs and its include go away, and the CloseAll comment should mention the self-closing. Tests should cover two things. A station root should fill from its tree root's table. Destroying the root's window should close every dialog over it.